When one picture in a snapshot tour cannot be written, the failure should not be silent and should not cut the tour short. Each failed capture should be reported on its own line with the full path of the picture. Every other picture should still be taken. The tour should still end with its usual "done" line, and the exit code should be nonzero. This way a scripted run can see exactly which pictures are missing and still keep the ones that worked.

I still need to check how the tour handles a failed save today. My guess is that a failed write is either ignored, leaving a gap nobody notices, or that it ends the run before the rest of the pages and themes. Both are wrong for an unattended run. What I want instead: try the capture again, and if it still fails, print "SNAPSHOT failed: " followed by the full path. Then carry on with the next page and theme, finish with "SNAPSHOT done " and the folder, and exit with 1 if anything failed.

I will cover two cases. In the first, a directory already sits at the first picture's path, journal-light.png. Only that capture can fail. The test must show it is named, that folders-light, journal-dark and folders-dark are still valid images, and that the last line is still the done line. In the second, "shots" is a plain file, so the output folder cannot be made at all. It is tempting to stop early there, but I want the same per-picture behaviour. The output should be exactly three lines in order: a failure for receipts-light, a failure for receipts-dark, then done. Checking the whole list also pins down that no other output sneaks in. The output folder then probably has to be created in a way that does not abort the tour.

The retry count and any delay between tries are not pinned down by these tests. I will keep them small so that a failure which cannot recover does not slow the run down much.